The user info dialog reports a photo upload as successful as soon as every byte of the form has been sent. The server's reply is never looked at. A wrong password, a full store or an error page still leave the user believing the new photo was taken. Only the server's answer should decide this. When the answer is a refusal, the dialog should say that the profile was submitted but the photo was not, show the server's words, and keep the photo marked as changed so Submit can try again. A second Submit click made during the upload must not prompt and send a second time.

Right now Submitted() wires FClient->OnWorkEnd so that a write-mode end with FUploadWritten > 0 and at least FUploadExpected bytes calls UploadFinished(). The string that FClient->UploadPhoto returns is thrown away. A full write only means the form left the machine. The server can still answer with a refusal, and the dialog reports success anyway. The client now folds an HTTP status error into its result, as the status line followed by the server's trimmed body, so that text is there to read.

My plan is to leave OnWorkEnd in charge of the progress bar only, filling pbSubmit to its maximum. Once UploadPhoto returns, I check its answer. A trimmed "OK" goes to UploadFinished(). Anything else goes to a new UploadRefused(answer). That function sets FUploadEnded, puts "profile is submitted, photo is not uploaded: " plus the answer into lSubmitInfo, and calls SetModified(true) so the still-changed photo can be resubmitted. Deciding from the answer is better than adding more byte-count conditions, because no byte count tells a refusal apart from an acceptance. The existing comment about the reply's reading not moving the bar still holds, so it stays in short form.

A second problem is re-entrancy. The main window's OnWork handler runs pending messages, and Submitted() itself calls processEvents. Because of that, a second click on Submit can reach aSubmitExecute while the first one is still running, and it would ask and send again. I add an FSubmitting flag next to the existing guards and reset it with a qScopeGuard, so every early return in aSubmitExecute clears it. Tests should cover a refused upload and check that its text ends with the server's words. A refusal with an empty body should come back as just the status line, with no colon.